Every file writer, from settings save to the model writer and each development export, reports failure as a bool plus an optional error-string pointer that callers can forget or misread. The wanted result is one returned value that carries both success and the reason, so no failure goes unreported. The settings store tests must follow.

Today SettingsStore::SaveFile takes a path and a std::string* for the error and returns a bool. The tests pass &error and either stream it on an ASSERT_TRUE or just check for false. The other writers (ExportEmf, ExportSvg, WriteBinaryModel, ExportDevelopment) are moving to a returned Outcome with ok(), failed() and reason(), so SaveFile should return the same type. Then a caller cannot drop the reason by passing null, and every writer reports the same way.

In these tests I replace the out-parameter. The round-trip save keeps its result as an Outcome and streams reason() when it fails. The folder-is-a-file case and the empty-path case now check failed(). The local std::string error in the round-trip test probably still serves LoadFile calls, so I leave it for now and check that later. The tests should keep pinning the behaviour itself: the save creates the missing folders, is atomic and leaves only the target file behind, and a path that cannot be written fails cleanly instead of crashing.